In the Qt port, a host that streams output (a transfer, or a screenful of text) changes a window thousands of times a second. Each change becomes its own paint, and on X11 each paint is a round trip to the server. The window should instead show a burst of changes in a few paints, with none of them dropped, while still showing a lone keystroke at once.

Today every path that changes pixels calls the widget's update directly: qbReleaseDC with the drawn region, qbInvalidate with the rect or the whole widget, qbScroll with the scrolled area, and the caret path too. I would expect Qt to merge pending updates, but when the host pumps events between changes, as the test does with platPump(0), each update probably turns into its own paint. I'll gather the areas per window in a QRegion in State. A single-shot timer then flushes them and records when the last batch went out in a QElapsedTimer. The first change after a quiet spell gets a zero delay, so it is shown at the end of the current pass. Later ones wait out the rest of a 20 ms interval. I'd rather not rely on Qt's own update compression, because it is exactly what fails here. qbUpdate still repaints synchronously, so it has to drop that window's pending area, or the area would be painted twice. A window destroyed while it has areas waiting must be skipped when the batch is shown.

The test should watch paints on the child, make 200 one-pixel fills each followed by platPump(0), then pump a few times more. It should check that at least one paint came and at most 20. The painted area must reach from x=0 to x=200, and the last pixel must hold the last colour, so no trailing change is lost. This needs a paint counter in the test helpers beside the painted-area one.